The text layer that OCR puts on patent pages loses meaningful blanks where Chinese meets Latin text or numbers. Paragraph numbers and bibliographic fields run together, so "[0003] 根据" reads as "[0003]根据" and "(21) 申请号 200710038426" loses both its blanks. A page header's number, title and page count, which only share a baseline, also come out as one merged line. Blanks should appear only where the page prints a real gap, with none inside Chinese runs. Each header item should be its own line, so that searching and copying from the combined PDF gives the printed text.

Today JoinWords takes only the words' texts. It puts a blank between two words unless the last character before or the first character after is CJK. That rule is right inside Chinese, where the engine's word splitting means nothing, and right between Latin words and numbers. Where the two scripts meet, though, it always drops the blank. So "采用304不锈钢" comes out correctly, but "[0003] 根据" and "(21) 申请号 200710038426" lose the gaps the page plainly prints. From the text alone the function cannot tell a tight "采用304" from a spaced "[0003] 根据". The only evidence is where the words lie.

So I want JoinWords to take each word with its horizontal extent, plus a threshold for what counts as a wide gap. The rule keeps both pure cases as they are: CJK next to CJK never gets a blank, and non-CJK next to non-CJK always does, however narrow the gap. Only at a boundary between the scripts does the gap decide, measured from where the last word taken ends to where the next word starts. Empty words are skipped and do not move that end point. A character beyond the BMP still counts as Chinese. In the recognizer the threshold is half the line's height, which is roughly half a character's width in text set solid. That scales with the type size, unlike a fixed pixel count. The same recognizer loop also splits a text line wherever words are more than kLineGap line heights apart. That way a header's number, title and page count become lines of their own. A simpler rule such as always putting a blank before a bracketed number would not help the "申请号 200710038426" case. It would also guess instead of reading the page.

The header file's comment and declaration need the new word type and signature. The recognizer has to collect words with their boxes and flush a line on a wide gap as well as at a text line's end. While I am in Recognize, I also need to look at the OpenMP setting. The engine sets its own team sizes, so limiting the thread count probably does not hold. Making parallel regions inactive does.

The unit test for JoinWords has to change shape. I will describe each case as a sequence of gaps and texts. Each UTF-16 unit is 40 pixels wide, so the expected result follows directly from the gap written before each word, and the wide gap is 20. The cases should show several things. Chinese stays joined even with gaps of 25 or 30. Latin words keep their blank with a gap of only 3 or 8. At script boundaries, narrow gaps of 2 to 5 give no blank, while gaps of 45 or 60 do. The empty-word and supplementary-plane cases stay, with gaps added. The empty list still gives an empty string.

Beyond the unit test, I want one end-to-end check against a page whose content is known. I will use the page generator behind the sample mirror, with a front page for 200710038426, and write it as a TIFF to the test temp directory. Then I decode it with the real TIFF reader, recognise it, and compare against the generator's own lines. The first two recognised lines must equal the printed header items exactly. The third must start in the same 20-pixel row as the first, which shows the header was split and not merged. The line count should be within two of the printed count. No recognised line may have a blank between CJK characters. The character error rate of the whole page should stay at or below 0.15, so the test tolerates ordinary OCR noise without hiding a systematic joining fault.

That test needs the generator's header and cstdio for std::remove, to clean up the temporary TIFF. I should check that TempDir ends with a separator, as the path is built by plain concatenation.